The byte-field helpers can compare, search and translate fields, but they cannot combine a field with a single byte by XOR or AND. Descending index keys need every byte complemented, so that ascending byte order becomes descending. Masking bits off a field needs an AND. Both operations should follow the same clipping rules as the other helpers, and tests should cover them.

The existing helpers such as translate_bytes and mdr_find_bytes take a base span with an offset and length, and they pass it through clip_field so that out-of-range areas shrink instead of faulting. I want two more in that style. One XORs each byte of a field with a key byte, the other ANDs each byte with a mask byte. The key is passed as a span plus offset rather than a plain uint8_t, probably to match how callers hold operands. So I clip it to a single byte as well, and if that comes back empty the call does nothing. Doing it that way keeps the behaviour consistent and avoids a special error path. A translate table could do the same job, but it costs a 256-byte table for each key.

The declarations go in the header next to mdr_find_bytes, with a comment saying that XOR with 255 reverses the order. The test should check that mdr_compare_bytes gives -1 before the XOR with 255 and 1 after it, and it should check the exact complemented bytes. It should also check that an AND on one byte leaves the byte before it alone, and that a key offset outside the key's span changes nothing.